In realtime update mode, the two status lines are drawn over the plot areas, and the fit-result text flowed into those same areas can land on top of them, so neither can be read. The fit text should start below any status line that occupies its region, at every window size.

At present, DrawLines in the fit-results code gets the DC's font, picks the backend's text renderer or the default one, sets left/top alignment, and draws each piece from FlowTextLines. It returns nothing, so the cells it covered are lost. The realtime status lines probably need the same flowing, and FitTextRegions needs those cells so it can push each region's top below any cell that lies inside it. To share the drawing, I am moving it into text_flow as DrawFlowedLines, which returns the cells it drew. I am also moving the rule "at least the DC's own font height" into it: callers pass only a minimum, which is MinTextHeight on the window and 0 for the printed best-fit block.

The cells get to FitTextRegions through SetTakenTextCells. A cell counts only where it overlaps a region, and then it moves the region's top to the cell's bottom plus 2. If a region has no room left, it drops out, as before. The window code that draws the status lines still needs a look so that it sets the cells before drawing the fit text and clears them afterwards. The layout test should turn on bRealtimeUpdateMode with long status lines and check that no text is covered at any size.